A fork taken while another thread is importing spaCy or running a spaCy/blis matrix product leaves the child with a module half imported or a native mutex held for good, so prefork servers and multiprocessing pools can hang. A fork should wait, for a bounded time, until such calls are over. The testing module also needs a way to drive and time that waiting from Python.

The runtime already makes the package's own locks fresh in a child. Python locks go through `_at_fork_reinit`, and C++ state through functions that its owner registers. State owned by the libraries cannot be reset that way: a half-done import, or blis's mutex under spaCy. So the runtime is getting a fork gate. `NoForkDuring` marks the calls that reach that state, and a fork waits until no thread is inside one. `ForkMayGoOn` covers stretches that only wait for something remote. `set_fork_wait_limit` bounds the wait, so that a call in flight that waits on a thread held at the gate cannot hang the fork. In the analyzer, engine creation and `analyze` go under the gate, and the awaitable runner's `run` steps out of it. Model loads also enter the gate before the model-load lock.

In this testing file I expose thin wrappers so the tests can exercise the gate from Python. `no_fork_during` and `fork_may_go_on` each call a zero-argument function inside the matching scope. `call_plainly` makes the same call with no gate, as a baseline for measuring the gate's cost. `set_fork_wait_limit` takes seconds and returns the old limit, so a test can shorten the wait and restore it afterwards. The tests should pin down several things. A fork from another thread waits while a function runs under `no_fork_during`. It goes on while the function runs under `fork_may_go_on`. A thread that forks from inside its own scope does not wait for itself. Past the limit the fork proceeds and the registered warn callable hears of it.